Today the data module opens the database file only once. If that open fails, or a later store error such as a lock, or a file that turns read-only, moves or goes missing, spoils the connection, every following read or save keeps failing until the program restarts. A retry should reopen the file as it is now, without losing cached rows or pending edits. Windows that could not load should be told when the connection comes back. For tests, there should be a way to force a read-only open.

At present, TFrmDM::DataModuleCreate sets FConnected only when an open succeeds, and nothing ever calls it again. ExecSQL refuses as soon as isConnected() is false, and so does the free ExecSQL when no database is passed. One bad start-up, or one transient store failure, therefore stays for the whole session. I want a single entry point, ensureConnected, that row sets and ExecSQL call before they use the store. It returns at once while the connection is open and no reconnect has been requested. It also skips the reopen while a TDBTransaction is open, because closing the connection mid-transaction would silently lose work. Otherwise it calls DataModuleCreate, which still throws TDBError.

A reconnect-needed flag lets StoreFailure, or anything else that finds a recoverable error, mark the connection suspect without closing it on the spot. DataModuleCreate has to clear that flag on both success and failure, so that a failed reopen is not retried in a loop. A connected() signal after every successful open lets windows re-read their rows. The free ExecSQL should then hand off to the member version, so both paths reconnect the same way. A static read-only switch, setOpenReadOnly, opens with mode=ro, because running as root ignores file permissions. Tests should pin down that a save into a read-only or locked file fails and then succeeds on retry once the cause is gone, with pending changes kept.